The channel size and draw entry points take a caller-supplied count of channel entries. Today a count larger than the helper's channels makes the bridge read past the end of the host's array. A negative count is quietly treated as zero instead of being rejected. Both calls should read at most the helper's channels, and a negative count should be refused.

In channelRequest, the entry count is taken as size_t(count) whenever count is positive and entries is non-null. That many entry records are then sized and presumably copied from the host's array. The helper has only qrn::kChannelCount channels, so a host that passes a huge count makes us read far beyond any array it could reasonably hold. A negative count ends up as zero entries, and the request goes ahead anyway. I'll clamp n to std::min(count, qrn::kChannelCount). I'll return kNoHelper for count < 0, since that is already the refusal code this function uses. Clamping is better than rejecting large counts outright: a host that over-reports still gets an answer for the channels that exist.

The test extends the existing channel-stack case. It resizes entries to exactly kChannelCount, so reading that much is still in bounds. It then checks that QRN32_vxaviChannelSize with a count of 1000000 still reports kH << 16 | kW. It also checks that a negative count returns -1 from both QRN32_vxaviChannelSize and QRN32_vxaviChannelDraw. That probably means kNoHelper maps to -1 at the export layer, which still needs a look.